Rich-text paragraph indents read from RTF land at the wrong distance from the text. A paragraph stored with a 36-point or 90-point left indent should sit that many scene units to the right of an unindented one, as it does in the player. Today the rendered offset does not match the stored points. The offset should be exact, and reading the document back out should give the same left indent that went in. A document that indents by levels, or by levels plus a margin, should come back out as one plain left indent in points.

Today toBlockFormat splits the clamped leftIndent into whole steps of indentStep, which the header comment gives as 36 points. It sets those steps as the block's indent level and puts the remainder in the left margin. The idea was that an editor's indent commands would keep working on text read back in. The problem is that Qt scales indent levels with the device's resolution but leaves margins alone. So the part carried as indent levels does not measure its points in scene units beside the text. Only the remainder in the margin comes out right, which is why the rendered offset drifts from what the player shows.

The simplest faithful form is to drop the split and set the whole clamped indent as the left margin, with indent left at zero. I keep the document's indent width at 36 points so editors that indent by levels still have a step to use. I also update the header comment to explain why the indent is a margin and not levels. I could instead try to compensate the level width for the device's resolution. But that depends on the paint device, and a margin is already exact, so I won't. The first-line text indent is unchanged.

The reverse direction still has to read indent levels. A document edited with an indent command carries levels, and fromTextDocument should turn levels times 36 plus the margin into a single leftIndent. That is probably already how it works, given the existing "writes indent steps as half inches" expectations, but it needs a look. The expectations in KeepsEveryToolbarAttribute change. Two levels now come back as a margin of 72 with indent 0. A margin of 40 stays 40. One level plus a margin of 4 becomes 40. The off-grid 36.0501 becomes a 36.05 margin after twip rounding.

The new test should measure layout, not formats. I'll build three paragraphs indented 0, 36 and 90 points and force layout with size(). Then I check that the first line's x of each indented block sits 36 and 90 units past the unindented one, within half a unit. Finally I check that the 90-point paragraph reads back as exactly 90.